The shutdown sequence at the end of the Qt main, which runs the event loop unless a stop was already requested, then closes the frame and exits the application, sits inline in main and cannot be exercised by tests. It should be reusable and testable, with the same behaviour.

Right now main computes `stopped` from `quitOnSignal.Requested()` or `platform.eventPump.IsQuitting()`. It skips `qtApplication.exec()` when that is true and returns 0. In every case it then calls `frame.close()`, because a stop signal that ended the loop leaves the frame's close steps unrun. After that it calls `application.Exit()` and returns the status. That order matters and is easy to break when edited in place, and main itself is hard to drive from a test. I'll move the sequence into a small helper, `RunThenExit`, in a new program_loop header under the qt namespace. It takes the frame, the application and the precomputed `stopped` flag. Main keeps computing the flag, because the signal watcher and event pump are local to it.

The helper has to keep the exact order: exec only when not stopped, a status of 0 when stopped, then close the frame, then exit the application, then return the status. The new header and its source file need adding to the build. A test should pin three things. When `stopped` is true, the event loop never starts and the result is 0. The frame is closed before the application exits, both when stopped and after a normal loop return. The loop's status is passed through unchanged.